The simulator keeps its own hand-written list of the 19 driver operations, both as the operation enum and as the name table used by qvlsim inject. These can drift from the driver's real list. Derive both from the driver's list so their order and names always match it.

Today kOperationNames is a hand-typed array of 19 strings, from "get_version" to "get_event", and it has to line up with the QvlSimOperation enum in the control header, which until now was also typed by hand "in the order of qvldev.h". Nothing ties the name table to the driver's operations. The enum is now built from QVLDEV_OPERATIONS in the shared qvldevOperations.h. The name table has to come from the same macro, or a reorder would make inject resolve a name to the wrong slot. I expand QVLDEV_OPERATIONS with a small X-macro that stringizes the lowercase name, then undefine it so it doesn't leak into the rest of the file.

The array keeps its QVLSIM_OP_COUNT bound, so a list longer than the count still fails to compile. I probably shouldn't write a second count check here, because a static_assert that QVLSIM_OP_COUNT equals 19 already sits in another of the simulator's files. A test should confirm that every enum value maps to its lowercase name, for example that QVLSIM_OP_GET_DEVICE_INFO gives "get_device_info", and that inject still accepts each name.